Two places read the system's network adapter list through the IP helper's GetAdaptersInfo. One is the MAC-address choice in the adapter probe. The other is the statistics check for an adapter with a gateway. Each has its own copy of the same steps: load iphlpapi.dll from System32, look up the function, call it with a first-guess buffer and retry once if the buffer is too small. The two copies load the library in different ways and can drift apart. There should be one shared way to read the adapter list that both places use, so a fix to it applies to both.

In the probe file, AddressFromAdapterList holds the library in a CUniqueModule opened with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and casts the GetProcAddress result. CStatistic::HasGatewayAdapter does the same work through the SystemFunction helper from app/LibraryLoad. Both start with kFirstAdapterListSize, call once, reallocate to the reported size on ERROR_BUFFER_OVERFLOW and call again. Anything other than ERROR_SUCCESS counts as failure. Each file defines its own kFirstAdapterListSize, with the statistics copy set to 648. The logic is the same in both places, so keeping two copies adds nothing.

I'll add ReadAdapterList(std::vector<unsigned char>&) in the probe file, outside the anonymous namespace, and declare it in AdapterProbe.h so the statistics code can include it. It returns true on success and leaves the IP_ADAPTER_INFO chain at the start of the buffer. I'll build it on SystemFunction rather than keeping the module-handle form. That helper already exists for this kind of System32 lookup and is what HasGatewayAdapter uses. It also drops the hand-written cast chain. I still need to check that SystemFunction loads only from System32 and keeps the module loaded for as long as the returned pointer is used. The chain points into the buffer, so the buffer has to be the caller's vector; returning a plain pointer would not work. The function calls assign on the buffer before the first call, so the caller can pass in an empty vector. The statistics file then drops its own kFirstAdapterListSize and includes report/AdapterProbe.h. The probe file's constant still needs a look to confirm it has the same value, 648, so the first call's size does not change for the statistics path.

Edge cases: if the function cannot be loaded, the helper returns false and both callers keep their current fallbacks, an empty string and FALSE. A second overflow, for example when an adapter appears between the two calls, still counts as failure, as it does today. A test should check that ReadAdapterList succeeds on a machine with at least one adapter and that the first entry's Next chain ends. It should also check that HasGatewayAdapter and AddressFromAdapterList give the same results as before.